A process-wide switch exists only so tests can send the wrong-invoke-key log line somewhere other than standard error. Production code should not carry that mutable global. A wrong key should always write its one line to standard error, as documented.

Right now `log_wrong_key` loads an atomic `std::FILE*` named `g_wrong_key_log` and falls back to stderr when it is null. `set_wrong_key_log` is a public entry point that lets anyone swap the stream, and the header describes it as being for tests. That is shared mutable state in the dispatch path, there only to be overridden. The text of the line is already testable without touching any stream, because `wrong_invoke_key_line` is public and returns it. So I am dropping the hook and the atomic, and writing straight to stderr with a flush. I am not keeping a setter with a safer default, because the goal is to have no switch at all.

With the setter gone, the header no longer needs `<cstdio>`. The source file then needs `<cstdio>` itself for `fwrite` and `stderr`, and `<atomic>` can go. Any tests or other callers of `set_wrong_key_log` still need a look; they should assert on `wrong_invoke_key_line` instead. That assertion should pin down that the expected key shows as `<redacted>` and that unprintable bytes in the received value come out escaped.